The compose window misleads users about where a message goes. If To holds several addresses, only the first one receives the message, yet the box listed them all and no warning appears. A line break in From, To, Subject or the configured Reply To address also ends up in the message header without the user seeing it. A send should be refused when its header would differ from what the fields show, with a clear reason. Two more fixes are wanted: closing the window during a send must not break anything, and a successful support request should remember the address it used.

Today the compose window builds every command by hand. MakeCommand makes each action, and an integer "tag" property decides what it does. AttachButtons switches on that tag: 0 sends, 3 removes an attachment, 4 adds one, 5 closes. AddButtons treats tag 0 as "came from the menu" and anything else as "came from a button". The text/attachment radio items, the copy-to-self check and the enabled state of the attachment commands are all found again by object name through Command(). Menu and toolbar build the same commands twice, and the address-book form and the style menu repeat the same pattern. That wiring would get in the way of the checks I need to add, so I want it gone first.

I am replacing it with one declarative table per form. Each TCommandSpec entry gives the id from a TEmailCommand enum, the menu, the item and button names with caption, hint and position, the glyph, and flags for radio, checkable, checked and enabled, plus a handler. TCommandTable builds both the menu item and the toolbar button and wires each to its handler. Item() and Button() look up by enum instead of by string, and SetEnabled changes both at once. I keep the object names (mniBCC, btnSend and so on) so that Command(name) still works for the tests that drive the form by name. AddButtons now takes a TCommandSource instead of reading a tag. I expect the table to keep the clicked radio item ticked, which the old code did explicitly; that needs a look. The style menu can drop its tags and compare the clicked action with mniExplore_, and the address-book form moves onto the same table.

For the header, FieldsSafe runs inside Checked. It comes after the empty-To warning and before the question about an empty subject. It first rejects a line break in From, To or Subject and puts the focus on that field. It then checks the Reply To setting stored under SMTPREMail. That value has no field on the form, so the warning only points to Options|Preferences|Network. Last, it requires From and To to each name a single address. The wording of the warnings lives in FieldCheck, so I will not guess it here. Order matters: the line-break checks run before the single-address check, because a broken line could otherwise make the address count look wrong.

The send path has two small fixes. send.Run() can keep the event loop turning, so the window can be closed while it runs. I hold a QPointer to the form and return at once if it has gone, before touching send_ or SetSending. The check against the support address now asks SupportAddress::Current() instead of a fixed value. After a successful support request, SupportAddress::Remember records the To text.

Smaller changes: the message body gets an accessible name, and the SetFilters call is rewrapped. The header needs an enum for the commands, a forward declaration of TCommandSource, the new members, and FieldsSafe in place of AttachButtons and MakeCommand.

Tests: the existing test that sent several To addresses as one recipient entry has to flip. The form should refuse the send, the sink should receive nothing, and the warning should say where the message would have gone. I also want cases for a line break in each field, each with the focus on that field, and in the Reply To setting. I want a check that the radio items and buttons stay in step from either side, and that the attachment commands are enabled only in attachment mode. Closing the form during a send should not crash. The copy-to-self setting should still round-trip through SMTPBCC.